When subtitle text contains ASS vector drawings, stripping override blocks leaves the drawing commands behind as visible text, such as "m 0 0 l 100 0 100 100". These strings show up as garbage alongside real dialogue. Drawing commands should disappear together with the tag that starts them, and ordinary text after the drawing is turned off should stay. Tags like "\pos" must not be mistaken for drawing tags.

Right now StripOverrideBlocks deletes each brace block and keeps everything between blocks. After a block that turns drawing on, the text that follows is a vector path, not dialogue, and it survives. HoldsDrawing already knows how to parse the tag: a backslash, then 'p', then digits, where any nonzero digit means drawing is on. I'll pull that parsing into one helper so both places read "\p" the same way. That keeps "\pos(1,2)" and "\pbo" from counting, since the character after 'p' must be a digit. The last "\p" in a block wins, so "\p10\p0" ends with drawing off. I'll do a single pass before the brace loop runs. The pass drops any non-block text while drawing is on and keeps the blocks, so the loop still removes them as before. It walks by CString::CharLength so that a multibyte trail byte that happens to equal '{' never opens a block.

The test should check these cases. A drawing followed by "\p0" and then text keeps only the text. Several drawings with text in between keep the text. A drawing that runs to the end of the line removes everything after its block. "\pos" keeps "m 3 apples" as text. "\p10\p0" keeps the text after it. A leading 0x81 byte leaves the string unchanged, including its "{\p1}".